In the Family 9 Fixed Length Load bootloader submenu, entry 0 is labelled with the generic command-table title. It should read "0 Bootloader_Load_Code_Fixed_Length", naming the operation it runs. All other families' entries, including Family B's CRC entry, must keep their titles.

Right now the Bootloader_Family_Menu constructor builds entry 0 of every family from Command_Entry_Title(0, code), where code is the family shifted left by four. For the fixed-length load family that gives the generic command name rather than the code-load operation the action actually performs. So I add one special case: when family equals FAMILY_LOAD_FIXED, the title is the literal "0 Bootloader_Load_Code_Fixed_Length". Every other family keeps the computed title. I could change the shared title table instead, but other users of Command_Entry_Title probably depend on the current wording, so a local override carries less risk.

The key "0" and Code_Action stay as they are, so only the text changes. The menu test should open family 9 and check its exact listing. That means the new entry 0, then "1) 1 BOOTLOAD_LOAD_DATA_FIXED_LENGTH", then exit. It should also confirm that Family B's entry 0 is still "0 BOOTLOAD_CRC_CODE_FIXED_LENGTH".